The notepad's Paste command does not keep up with the clipboard. After I copy a graph from a graph window, or any PNG, Paste and its Ctrl+V key can stay in whatever state they had, and Ctrl+V does not reliably paste the picture. After the clipboard is cleared, Paste can stay enabled. In the search window, F3 should find the next match from any field, without a clash with the notepad's own F3. A match found with Enter should put the caret back in the notepad's text, with the search window still open, so that F3 goes on searching from there.

The notepad window works out whether its edit commands are enabled in UpdateNotepadEditCommands. That runs on the text box's own signals, such as undoAvailable, and on other edit steps wrapped in TryStep. Nothing calls it when something outside the notepad changes the clipboard. The enabled state of mnuEditPaste, and of the action behind the Paste key, therefore reflects the clipboard as it was at the last edit. Copying a graph from a graph window through modCopypbox::CopyPictureToClipboard leaves Paste greyed out, and clearing the clipboard can leave it enabled.

The fix I want is to connect QClipboard::dataChanged to UpdateNotepadEditCommands in the frmMaPuskice constructor, through TryStep like the other connections. I also guard against QGuiApplication::clipboard() returning null. I considered refreshing the state only when the Edit menu is about to show, but that does not help the Ctrl+V shortcut. Its action has to be enabled before any menu opens, or the key does nothing. Following the clipboard's own signal covers every source of a change, our graph windows and other programs alike.

Pictures add an edge case. The check is Box().CanPaste(), and whether the rich-text box accepts an image from the clipboard depends on how it reads MIME data. A picture copied by our own helper and a bare "image/png" payload with no decoded image are two different routes, and both should work. If CanPaste still says no to pictures, the test should skip with a clear message rather than fail on something this fix does not cover. A pasted picture should appear as one object-replacement character, U+FFFC, in Text(), and it has to set DocModified.

The search window is a separate need. The notepad's F3 action probably has a shortcut context that also reaches the search window. If that window also binds F3, Qt sees an ambiguous shortcut and neither one fires. So F3 must work from Text1 and from Check1 without a clash. Whichever handler wins, it must call the same find-next logic, so that KeptPosition advances over "cat cat cat" from 0 to 4 to 8. When Enter finds a match, the notepad has to become the active window with rtbp focused, and the search window must stay visible. This part probably needs changes in frmFind's key and activation handling, and I still need to look at how it raises the notepad.

The tests should pin all of this down. For Paste, setting text enables mnuEditPaste, and clear() disables both mnuEditPaste and Key("Paste"). A graph copied through CopyPictureToClipboard enables them again. Ctrl+V sent to rtbp inserts one U+FFFC and marks the document modified. A raw PNG MIME payload enables Paste, and a second Ctrl+V gives two U+FFFC characters. Sending real key clicks needs the pad shown, active and with the box focused.

For the search window, the test types "cat" and presses Return. It then checks KeptPosition is 0, waits with qWaitFor until the notepad is the active window, and checks that the focus widget is rtbp. F3 pressed in Text1 and then in Check1 should give 4 and 8. Last, with the caret reset to 0 in the notepad and one Find call, F3 pressed in rtbp should select positions 4 to 7. That means a SelStart of 4 and a SelLength of 3.